Saving a group of related settings to the INI file writes the file once per key. If a later write fails, the file is left with only some of the new values. I need a way to write a group of keys so that they all reach the disk together or none of them do.

Today WriteString copies the lines into a local backup, edits them in memory, and calls Flush at once. If Flush throws, it restores the backup and rethrows. Each key is therefore safe on its own, but a set of keys turns into several separate replacements of the file. I could add a call that takes a whole map of keys. A bracket pair works with the typed writers too, though, since they probably all go through WriteString. So I am adding BeginUpdate and EndUpdate. BeginUpdate saves the lines into linesBeforeUpdate and sets updating. While updating is set, WriteString edits memory and returns without calling Flush. Reads during the update therefore see the pending values.

EndUpdate clears updating before it calls Flush. If Flush throws, it puts linesBeforeUpdate back and rethrows. The object then matches the disk again and is no longer in update mode. The calls do not nest by count. A second BeginUpdate does nothing, and EndUpdate without a matching BeginUpdate does nothing. I still need to check whether the destructor or any other caller should end an open update. Tests should pin down three things. During an update the file on disk stays untouched. A forced Flush failure in EndUpdate leaves both the file and the values read back as they were before BeginUpdate. A normal EndUpdate writes every pending key.